Editors have no way to ask the library which values an event field may hold or how many instruments a melody or drum track takes, so they hard-code limits that can drift from what event insertion and replacement actually accept. The library should report these itself, matching its own checks exactly.

Today `CheckEvent` refuses a key of `KEYS` or more, a volume above `MAX_VOLUME`, and a length only when it is zero. The length's upper end is therefore never stated. If I hand editors a "highest length", nothing ties it to what is checked. I will add `MIN_LENGTH` and `MAX_LENGTH` (1 and 255) beside the other `SongEdit` limits. `CheckEvent` will test length against both, so the reported range and the enforced range come from the same constants. The range call fills a lowest and a highest `tw_event` from those constants: beat up to `UINT32_MAX`, key up to `KEYS - 1`, volume up to `MAX_VOLUME`, pan up to `MAX_PAN`. Either output pointer may be null.

For instrument counts I will ask `InstrumentsOfTrack` about track 0 and about track `MELODY_TRACKS`, rather than returning `WAVEFORMS` or a literal 12, so the answer follows that function. Any other kind gets 0. The header needs doc comments for both calls. A test should insert the lowest and the highest event and expect `TW_OK` for each, and expect counts of 100 and 12.